When korvelctl asks a yes/no question on the terminal and the user presses Ctrl+C, the answer should count as no. That holds whether Ctrl+C comes before the prompt or while the tool waits for the answer. A "y" already sitting in the input must not go through as consent. An interrupted read also should not leave the input stream broken for any later prompt.

Right now StderrMessageBoxes::show writes the prompt with " [y/N] " and reads an answer with std::fgets into a fixed buffer. If fgets fails it writes a newline and returns Cancel. Otherwise it passes the text to isYes. Nothing here checks whether Ctrl+C was pressed. If SIGINT arrived earlier, a buffered "y" is still read and taken as Ok. If a signal interrupts fgets, the stream's error flag stays set, so the next prompt fails at once. The line reading belongs in Terminal as a readLine returning an optional QString. It calls clearerr on failure, so other prompts can use it and the buffer length moves there too.

In show I check Interruption::raised() before reading and skip the read entirely if it is set. I check it again after the read, because the signal can land during the wait or just as a line comes back. Both paths write the newline and return Cancel. A test should install Interruption, raise SIGINT, put "y\n" in the input, and expect Cancel with stderr showing exactly the prompt and a trailing newline. It runs last because it leaves the program interrupted.